The resample benchmarks measure linear filtering of four-byte BGRA images only end to end. That run goes through whichever vector kernel the dispatcher picks on the host, so there is no way to compare the SSE2, AVX2 and AVX-512 paths against each other on one machine in one run. We want a benchmark that times the four-byte linear band with each kernel forced in turn, and that reports a clear skip on CPUs that lack a kernel instead of crashing. This matters because we need to decide which path is actually fastest, and whether the AVX paths' gathers pay off.

Right now the linear benchmarks, such as BM_Linear_2048_to_1000_A8R8G8B8, go through RunResample with a filter selector. Whatever kernel the dispatch picks is what gets timed. That hides the differences between kernels. It also means I cannot check a suspicion about the AVX2 and AVX-512 horizontal passes. HorizontalAvx2 and HorizontalAvx512 load each group of four source pixels with _mm_i32gather_epi32 on firstOffset and secondOffset. Gathers are slow on many common CPUs, so four scalar memcpy loads packed with _mm_setr_epi32 may well beat them. I am switching both functions to a small LoadFour helper for that reason, and I need the benchmark to confirm the choice per kernel.

The benchmark takes the kernel from the argument as pixel::LinearBgraKernel(state.range(0)) and uses DenseRange from kSse2 to kAvx512. That relies on the enum values being contiguous, which I should still confirm in the linear_bgra header. If the CPU cannot run the chosen kernel, LinearBgraKernelRuns returns false and the benchmark calls SkipWithError, so AVX-512 rows show up as skipped rather than faulting with an illegal instruction. ArgName labels the argument so the output row for each kernel is readable.

The setup stays outside the timed loop: the 2048-square A8R8G8B8 source and 1000-square destination images, the taps from BuildLinearTaps for x and y, and the codecs. Inside the loop I build the band with MakeLinearBgraBand and run Rows(0, kResampled) on one thread. That way the result measures the kernel alone, not the worker pool. Band construction is cheap next to a million output pixels, but it is still inside the timing, and I accept that. DoNotOptimize on the destination bytes keeps the work from being dropped. Report uses the same pixel count as the other resample benchmarks, so the numbers are comparable.

Correctness of the LoadFour change should be pinned by the existing tests that compare each kernel's output with the scalar path. This includes the X8R8G8B8 alpha-fill case, since the loads feed the same decode. The offsets are byte offsets, as they were for the gather with scale 1, so the loaded pixels match.